The C++ sources no longer follow one layout. Some lines run far past any sensible width: long conditions, lambdas, initializer lists and argument lists sit on a single line. Other places wrap by hand, each in its own way. Template heads, constructor initializer lists and include order also differ from file to file. The whole tree, including the parsing code and the tests, should share one consistent, width-bounded layout that a formatter can check and reproduce. Diffs and reviews then stop carrying layout noise. No behaviour may change.

The parsing code today mixes styles. `tagOf` and `albumsGroupedBy` put `template <...>` on a separate line. Several one-line lambdas run long, for example the `is` comparer in `tagOf`, `codePointLessById`, and `directoryOf` in `readSongs`. Calls such as the `tagOf(std::u16string_view(...))` in the record constructor, the `titleFrom(...)` call in `trackTitle` and the `runs.add(...)` in `finishSong` run far past the width the rest of the code keeps to. Elsewhere, lines are wrapped by hand with continuation indents that match nothing else, like the `Row{...}` append and the separator list in `parseGenres`. The other sources show the same split. `PreparedRule` and `TextNumbers` put each initializer on its own line. Includes are not sorted, since `core/Text.h` comes before `core/JsonFields.h`.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing lines by hand would drift again. My plan is to apply one mechanical style with a fixed column limit and run it over every source and test file at once. After that, the layout is whatever the formatter produces, and the style can probably be checked in CI.

The rules I am settling on follow from the lines in question. A short template head joins its declaration when the result fits the limit, so both `tagOf` and `albumsGroupedBy` collapse to one line. Constructor initializers pack onto as few lines as fit, continuing under the colon. A lambda that is the last argument stays attached to the call with its body indented, as in `sortByTitleKeys`. When a lambda is not last, the arguments break after the opening parenthesis. That is why `sortInTitleOrder(rows, ..., codePointLessById)` moves onto its own continuation line. Long right-hand sides break after `=` and indent, as for `id` in `parseTracks` and `held` in `PreparedRule`. Includes are sorted within each block. I considered keeping the hand-wrapped one-initializer-per-line style, but it would have to be kept up by hand, and the packed form is what a tool applies consistently.

None of this may change behaviour, so I check the risky spots. Reordering `core/Text.h` after `core/JsonFields.h` is only safe if each header includes what it needs. That is probably true, but it needs a compile to confirm. The `is` lambda still captures `key` by value and keeps the same four-argument `std::equal`. The ternaries in `trackTitle` and `parseTracks` keep their operands. Only whitespace and line breaks move around string literals such as the MPD config text in the visualizer test, so the concatenated literal is byte-identical.

Everything else in the project has to be formatted in the same pass. That covers the smart playlist code, the library search, and the tests. Otherwise the first touch of an unformatted file reintroduces a layout diff. The style settings themselves belong in the repository so that editors and CI agree.

For verification, the build must succeed and the existing tests must pass with no changes to their expectations. That shows the reformat changed no logic. Running the formatter a second time over the result should produce no changes, which confirms the layout is stable. A CI check that fails on unformatted files would keep it that way. No new behavioural test is needed, since no behaviour is meant to change.